The results overview grid lists each question's counts and last date, but not its review schedule. Users want to see, for the category shown, when each question is next due, its stability and difficulty, and today's chance of recall. They also want to choose which direction they look at: "Zoals gemaakt" or "Andersom".

Today the overview window's grid has only the model's original columns, counted by ResAlgModel::aantalKolommen. Each question keeps reviews per direction (Herhalingen[0] and [1]), so a single schedule per row would be ambiguous. I am adding a combo box above the grid labelled "Schema van de vragen". Its items are "Zoals gemaakt" (index 0) and "Andersom" (index 1). A private toonPlanning() points the new schedule columns at the category shown, in the chosen direction, as of today. It runs when the direction changes and when Init fills the grid, probably also on a category change. I prefer a selector over separate column sets per direction because that keeps the grid narrow.

Width sizing moves to alleKolommen. Volgende gets date-width content and Kans gets "100%". The tab order starts at the direction box. "Today" comes from the clock, so tests can set it with zetKlok. A question never asked in the chosen direction shows four empty cells. Tests should check the formatted cells in both directions, that switching direction changes what is shown, and that the benchmark still opens quickly with the schedule filled.